Tracking currently accepts two kinds of element it cannot pass, and the particles come out as garbage instead of the run stopping. The first is an RF cavity with no positive ENERGY. Converted lattices often keep such cavities, and when VOLT is 0 they should simply act as drifts of their length. When they do kick, their phase constants are undefined. The second is an ARBITELM with a wake (P1 above 0) and P5 left at 0 while P2·P4 is nonzero, whose kick is divided by zero. The run should stop before any particle moves, name the element and its position, and end with error 306 (TRACK:BAD ELEM PAR).

Right now build_step turns every KODE_RFCAVITY into Action::CAVITY and asks cavpre for its constants. The reference particle's velocity comes from ENERGY, a kinetic energy in GeV. Without a positive energy, beta is 0 or imaginary and the phase constants are 0/0. An ARBITELM with P1 above 0 divides its wake kick by P5, so with P5 at its default of 0 the kick has no value unless P2·P4 is 0. Nothing checks either case, so NaNs spread through the particle store quietly.

I test the energy as ENERGY + m > m, using rest_mass(), and not as ENERGY > 0. That form also rejects an energy so small that adding it to the rest mass changes nothing, which would leave beta at 0 all the same. A cavity with no energy and VOLT exactly 0 is a legitimate leftover from conversion. I will not refuse it. build_step should give it a DRIFT of its length, with half set to length/2, so that cavpre is never called for it. It then leaves the phases of the cavities that do kick, and the distances between them, alone. Any other cavity without energy is an error. For the ARBITELM I refuse only the combination that really has no value: P1 > 0, P5 == 0, and both P2 and P4 nonzero. A zero strength gives no kick and can pass.

I could catch NaNs per particle after each step, and the loop is gaining an all_finite check on converted coordinates anyway. But a bad element is a property of the lattice, not of a particle. It is better to stop once, up front, with a message that names the element. So I add trackable(p), refuse_element(p) and check_tracked_elements(). The last one walks positions 1 through mat.npos and refuses the first one that cannot be tracked. refuse_element builds the element name and position, writes a message specific to the cavity or the ARBITELM with engine_message, and calls engine_stop(306). It never returns, so the header should declare it [[noreturn]]. Loop::run has to call check_tracked_elements before prepare_run and convert_store, so no particle moves through a bad element.

Edge cases: a cavity with a positive energy and VOLT 0 still goes through cavpre as it does now. Only the cavity with no energy becomes a drift. A negative ENERGY fails the mass test just as 0 does. The refusal message prints VOLT with fE so the user can see why the cavity counts as kicking.

The tests should cover the following. A cavity with VOLT nonzero and ENERGY 0 stops with status 306 and its message, before any turn output. The same cavity with VOLT 0 tracks like a drift of equal length and leaves the orbit unchanged. An ARBITELM with P1 > 0 and P5 = 0 stops when P2 and P4 are nonzero, and passes when either of them is 0. A position later in the machine is reported by its own name and position.